When many pages point at the same indirect /Annots array, the annotations, forms and actions inspectors walk that array once per page, and none of the repeat visits count against the configured object-count budget. A small file can therefore make the inspectors do work far out of proportion to the objects it holds. The repeated walking of a shared array should be charged against max_object_count, so that the inspection stops with an ObjectCountExceeded error once the total is too high. A single page using the same array must still inspect normally.

Each inspector resolves a page's /Annots array with the resolver and iterates over its elements. The actions inspector keeps Visited sets for annotations, outline items and media clips. Annotation dictionaries written directly inside a shared array have no object id of their own, so the dedup by stored reference probably does not cover them. Every page that references object 50 then walks all of its elements again. The object-count limit caps how many objects are loaded, but it does not count these re-walks. The cost grows with pages times array length, and the budget never notices.

The right fix is to charge each repeat traversal of an already-seen array against the same budget. I do not want to skip repeats, because each page still needs its own diagnostics. The page numbers in messages and the /Tabs checks depend on the page being visited. In the actions inspector I add an annotation_arrays_ member of a shared content_support::AnnotationArrays type. Right after the /Annots array resolves, and before the loop starts, it calls charge_repeat(resolver_, *annots). A failure propagates through TESSORA_TRY_VOID. Putting this helper in page_annotations lets the annotations and forms walks call the same logic, so all three inspectors agree on when a document is too expensive. I still need to confirm that those two walks get the same call at the matching point in their page loops.

The edge cases drive the test numbers. The first walk of an array must cost nothing extra, because its objects were already counted when they loaded, so a single page with 100 widgets must pass under a limit of 1,000. Only later visits are charged. With 20 pages sharing 100 direct widgets, that is 1,900 repeated visits, which is over 1,000 even though each page alone stays under it. Arrays with null entries, references and direct dictionaries should probably all count by length. I also need to check how the charge combines with the resolver's existing count, so the error kind comes out as ObjectCountExceeded and not something else.

The test builds the document with with_pages from 20 copies of "/Annots 50 0 R". Object 50 holds 100 direct widgets, each with a /GoTo action, so the forms and actions walks both have something to look at. A small error_of helper turns each Result into an optional PdfError, which lets one loop run over "annotations", "forms" and "actions". For each inspector, the test asserts that an error occurs and that its kind is ObjectCountExceeded. It then loads a one-page document using the same array and asserts that no error occurs. That pins the budget to repeats and not to the first visit.

The test file needs features/actions.h and features/forms.h so it can call forms::inspect and actions::inspect. LoadedPdf takes the custom SafetyLimits as its third argument.

Several long lines in the touched files are being rewrapped to fit the formatter's width. These include the page-tabs expectation, the kAnnotationTriggers array, the role-map settle lambda and a few test literals. None of that changes behaviour.